Exporting an animation to a sequence file is slower and less controllable than it should be. Each track should gather its keys into a single buffer and write them to the file in one go, instead of doing file and memory work over and over inside the frame loop. An export should also stop promptly when Movara raises an error while progress is shown, including during the first joint's track. It should stop at the next frame, not after the whole track, and leave no magic in the file and no resources held.

The writer walks each track frame by frame and asks the figure for the keyed value at each frame: fgf_frame_joint_orientation_key_f for joint tracks and fgf_frame_value_key_f for the root channels. As I understand the present path, it probably allocates memory or writes to the file per key, so the number of writes and allocations grows with the frame count. I want the work per track to be fixed: one buffer from mm_pointer_create, filled while scanning the frames, one fm_file_write_f for its records if the track has any keys, and a matching mm_pointer_dispose. With a three-joint rig over 20 frames that comes to 7 tracks, so 7 creates and 7 disposes. The key queries should stay at one per frame per track, 60 for the joints and 80 for the root, and fgf_frame_joint_orientation_get should only be called for the 10 keyed frames.

I prefer one buffer per track over a single buffer for the whole file. It keeps the memory bounded by the longest track, and it fits the existing layout, where each track carries its own count in front of its records. The writes I expect are the header fields, the names, the two per-track writes, one extra write for each track that has keys, and finally the track count and the magic. The existing rule still holds: the magic goes in last, so a failed export never looks complete.

The second need is cancellation. The status listener can raise an error through mvh_error_set while progress is being reported, and the frame loop has to check for that error on every frame, the joint 0 track included. That track is probably special-cased because it is the root's orientation. When the check trips, the loop must dispose of the track's buffer before it returns, write nothing more, and report failure. The edge case I care about is an error raised mid-track: progress must stay at the step where it was raised, 3 in my test. The file must then hold only the header, the joint names and what came before the first track's records.

Tests should pin the exact call counts through the journal for a rig with sparse keys on one joint and one root channel. A second test should set a listener that raises the error at progress 3 and check that the export fails, that the status progress is 3, and that the file bytes match the header plus names. It should also check that resources_released_expect holds. The listener has to be reset afterwards so it does not leak into other tests.